The JSON value's string accessor now returns a string_view instead of a const std::string reference. Because of that, the helper's command parsing (device_command, parse_command) no longer builds. Make the parsing compile against the new return type and keep accepting exactly the same commands.

Today device_command and parse_command bind kind->as_string() and name_value->as_string() to const std::string& and compare them against literals like "cam", "mic", "spk" and "ns". The device id is copied through a conditional expression whose branches are as_string() and std::string(). Once as_string() yields a std::string_view, the reference binding stops compiling, and the conditional has two branch types. I could copy everything into std::string, but the kinds and names are only compared with ==, and string_view compares against literals just as well without an allocation. So I hold those as const std::string_view. The id does need ownership because it is moved into cmd::Device, so I wrap it explicitly in std::string(...).

Other callers across the project need the same kind of change: explicit copies where a std::string is returned or stored, emplace_back for vector pushes, and a copy before c_str(). Any view must not outlive the json::Value it comes from, and here that holds inside each function. A test should check that each known kind and cmd still parses, with the id text intact. It should also check that a missing id gives an empty string and that unknown names return nullopt.